When a plugin deletes a name from a TVX archive and that name appears more than once, every entry with that name should go. Today it is unclear whether a later duplicate survives once the first match is gone. Left unchecked, duplicates could silently remain after a delete.

The existing PluginDelete tests, such as ListedItemsRemoveExactlyTheirEntries, check that listed names remove their entries. As far as I can tell, they never set up an archive where one name occurs twice. A delete loop that marks a name as handled after its first hit would pass all of them while leaving a second "a.txt" behind. That is the gap I want to close. Whether the current delete code actually stops at the first match still needs a look. If it does, the fix belongs in the delete routine, and the test below will force it.

I'll add a test that writes an archive with "a.txt", "b.txt", then "a.txt" again. It runs DeleteWith listing "a.txt" only once and expects a return of 0. It then compares the file bytes in hex against an archive holding only "b.txt" with content "2". The duplicate comes after an unrelated entry, so the test also catches code that stops at the first match or only drops adjacent duplicates. Comparing whole bytes, not a name list, also checks that the remaining entry and the archive layout are rebuilt exactly.